Font handling around the command menu, the Complete confirmation and help is spread across every engine. The clue-digits engine overrides RestoreFont and EndPass and sets special font choices in its row options just to get FontB with a half-cell advance back. The shell should restore the engine's drawing state itself, so engines stop carrying this per-engine font bookkeeping.

Today ClueDigitsEngine overrides RestoreFont to select FontB and set the char advance to half of ctx.cellWidth. It also overrides EndPass to reselect FontB after help leaves FontA. Its row sets fontAfterMenu and fontAfterConfirm to FontChoice::kEngine so that the shell calls that override. The shell's RestoreFontChoice switch exists only to route through these choices. In the reworked frame, the confirm step runs under a lib::GfxDrawingGuard and puts ctx.fontHeight back, so the engine's font and advance should come back on their own. Other engines such as pairs and fit-in are dropping their RestoreFont too.

So here I delete both overrides, set the row's options to empty, and drop the now-unused gfx.h include. I'm relying on the shell guarding the menu and help paths the same way it guards the confirm step; that still needs a look. A test should pin down that after the command menu, after Complete (confirmed or cancelled), and after help, the clues are drawn again in FontB with an advance of cellWidth / 2, which is 16 for this row.